The screen diff renderer can leave the client's screen out of step with the host's cell grid. If the host stores a character in a cell of its own, but the client would join it to the character printed just before (a stray combining mark, for instance), the client merges them and the cell is lost. And after a character whose width does not match the cells it fills, the renderer still assumes it knows where the client's cursor is, so later cells land in the wrong columns. The client should match the host cell for cell, whatever its own width and joining rules.

Today `render_span` writes each cell's bytes straight to `out`: a space for a wide tail or an orphaned wide head, otherwise the code point and its cluster points. After every cell it sets `cursor_state` to `Known` and `col` to `k`, or to `n - 1` with a pending wrap at the end of the row when autowrap is on. Two things can break that. First, it assumes the client moves its cursor by exactly `step` cells. That holds for a wide head followed by its tail, and for an ordinary narrow character. It does not hold for a stored code point whose `char_width` is not 1, such as a zero-width character sitting alone in a cell. Second, nothing stops the client's grapheme segmentation from attaching the new character to the previous one, even though the host gave it its own cell.

For the cursor, I work out what will be sent (`ch`, defaulting to a blank) before emitting anything, and compare `char_width(ch)` with `step`. When they differ, the cursor goes to `Unknown` rather than `Known`. Then, when the next cell in the span starts with the cursor unknown, I first emit an explicit column move to `k`, skipped if that position is already recorded as known. I prefer this to trying to model the client's width table, because the host cannot know that table. One absolute move is cheap, and it only happens after an odd character.

For joining, I keep a record of the last print: whether it is known, whether it left a pending wrap, the row and the column just after it, and a tail summary of what it ended with. A new character can only join if the client's cursor sits right after that print. That is true when we are in `PendingWrap`, since only the last cell written leaves one. Otherwise it is true when the record's row and end column match and it did not end in a pending wrap. If the record is unknown, I check against a conservative unknown tail. When joining is possible, I print a blank, move back to the column, and then print the character. The blank sits between the two characters, so the client has nothing to join it to, and the cell is then overwritten with the intended character. Printing only the column move would not do this, because the client would still see the two characters as adjacent.

Edge cases are the last column with autowrap, where the recorded end column is clamped to `n - 1` and the pending-wrap flag is set, and wide heads whose tail is missing, which still go out as a blank. The header needs the new member and helper declarations, along with the join-tail and may-join predicates if they do not exist yet. Any other path that prints or moves the cursor probably needs to invalidate the last-print record; that still needs a look.

Tests should cover several cases. A letter followed by a cell holding only a combining mark should produce a space, a column move and then the mark. A zero-width character in a cell should make the next cell start with a column move. A join across a pending wrap at the row end should be blocked. Ordinary text should come out byte-for-byte as before, with no extra moves.